When the program exits while a keyring write, read or remove is still waiting for the secrets service, the call does not report that it was cut short. It inspects a job that never finished and reports whatever that job currently holds, so the result can be wrong. It also deletes the job while the keychain library is still using it, which risks a crash during shutdown. Each of these calls should instead report a distinct "not finished" result when the exit interrupts it. The interrupted job should stay alive until the library is done with it, so the program exits cleanly.

Today `waitFor` calls `start` and, unless the job already finished inside it, spins a local `QEventLoop`. The loop ends either when `finished` fires or when the program's exit ends the wait. In both cases `waitFor` just returns, so the caller cannot tell them apart. `run` then reads `job->error()` as if the job had completed. If the error is not `OtherError`, `run` returns the job. `read`, `write` and `remove` map that error to a `Result`, so an unanswered request can come back as Stored or as some failure. Worse, `run` owns the job through a `std::unique_ptr` with `setAutoDelete(false)`. When that pointer goes out of scope, it deletes a job that the keychain library is still driving, and the later answer or teardown touches freed memory.

The cause is the lost information, so I make `waitFor` return its `done` flag. When the wait ends early, `run` cannot simply delete or keep the job. Deleting it is the current bug. Keeping it in the `unique_ptr` just delays the same deletion. So I release ownership and call `setAutoDelete(true)`, which hands the job back to the library so it deletes itself once it finishes. `run` returns null in that case, and the comment above `run` documents that contract. I prefer this to blocking longer or polling the error state. At exit there is nothing to wait for, and the job's error at that point says nothing.

Each caller has to check for null before touching the job and return an unfinished result: `read` returns it with an empty password, while `write` and `remove` return it on its own. For `remove` this also skips the `lockedItemExists` check, which would only be another D-Bus call during exit. The retry path needs care. If the first attempt finishes with `OtherError`, that job is destroyed normally after `dropSecretSession`. The second attempt can still be cut short, and it goes through the same release path. The case where the job finishes inside `start()` keeps working, because `done` is already true. `Result` probably needs an `Unfinished` value. Any code that switches over `Result` or prints it needs a look so the new value is handled.

A test should freeze the keyring process with SIGSTOP, so a call is pending when the program ends. It should then run a small helper that starts write, read or remove and exits mid-call. The test must check three things: the helper ends normally with exit code 0, it reports "Unfinished" for each call, and it does not crash on the job it left behind. It must resume the keyring with SIGCONT afterwards.